Every Qt dialog in the editor (find/replace, replace question, go-to, DLL test, macro list, sort, key assignment and probably others) defines its own private copy of the same small helper that loads a string-table entry as a QString. Several also carry an identical helper that sets a widget's object name to its numeric control id. The copies are identical, so any change to how dialog texts are loaded or how controls are named has to be repeated in every file and can drift. I want these shared by all the dialogs, with no change to what any dialog shows or how its controls are named.

Right now each Qt dialog file has an anonymous-namespace function, Text(int id), that returns QString::fromUtf8(LoadAppString(id)). The find dialogs and the DLL test dialog also each define a template Named(W* widget, int id) that sets the widget's object name to QString::number(id) and returns it. The go-to, macro list, sort and key assignment dialogs have only Text. They set object names by hand, sometimes as literal strings like "1", "2" or "514". In the find file, Box, Label and the OK/Cancel and question buttons all go through Text and Named.

The problem is plain duplication. The copies are byte-for-byte the same today, but nothing keeps them that way. If the string table's encoding or the conversion to QString ever changes, every dialog needs the same edit. The cause is that there is no shared place for Qt-side dialog helpers.

I'll put both helpers in one shared header under platform/qt, DialogControls.h, next to QtHost. The text helper will be AppText, with the same body as the old Text. Named keeps its name and signature, so the call sites that already use it don't change. I'm renaming Text rather than keeping it because a short, generic free function called Text in a widely included header is easy to collide with other names. AppText also says where the string comes from. Every dialog then includes the header and swaps Text( for AppText(. I could have kept each file's local Text as a thin forwarder. That would shrink the edit, but it leaves the per-file definitions that this work is meant to remove.

I'll leave the hand-written setObjectName calls in GotoDialog, MacroListDialog, SortDialog and KeyAssignmentDialog alone for now. Routing them through Named would be neat, but some use literal ids like "514" that don't match a named constant. I'd rather not mix that cleanup in with a behavior-neutral move. The same goes for Box, Field, Label and Flag in the find dialogs: they stay local because they are specific to that dialog.

There are some edge cases to check. Named must be defined in the header so it works for any widget type: QCheckBox, QLabel, QPushButton and so on. Text must not still be defined in any anonymous namespace anywhere. A leftover local definition in a file that also includes the new header would be ambiguous, or would quietly shadow the shared one. I need to grep the whole project for remaining Text( definitions and uses in Qt dialog code beyond the files I know about. DllTestDialog::Retranslate also calls these texts on language change, so the shared helper must read the string table at call time, just as the local one did, and not cache anything.

No behavior is supposed to change, so tests should pin that down. A dialog built in each form must show the same window title, labels and button texts as the string table for the current language. Controls built through Named must keep object names equal to their numeric ids. The OK button must stay "1" and cancel "2", and the replace question's buttons must keep kAnswerReplace, kAnswerSkip, kReplaceAllButton and kAnswerCancel. Any existing tests that look up controls by object name should keep passing without edits. Switching language on the DLL test dialog should still retranslate every text.